The global mix alignment test checks that half mix has no comb and that zero mix is the input delayed by the reported latency. It only runs for oversampling settings 2, 3 and 4, so the 1.0 setting goes unchecked. It should cover 1.0 as well. When the flatness check fails, or passes, the measured ripple for each setting should be printed so it is on record.

Right now GlobalMixAlignment is instantiated with the values 2.0f, 3.0f and 4.0f. It sweeps the half-mix response, tracks the lowest and highest dB, and expects the spread to stay within 1.5 dB. The difference is only reported through the gtest failure message. I want OSMenu 1.0 in the parameter list too. That setting is probably the one whose polyphase IIR half-bands delay each frequency a little differently, so some spread is left even without a comb. I also want to see how large that spread really is for every setting, not only when the test fails.

I will keep the 1.5 dB limit, store highest minus lowest in a ripple variable, and print a line with GetParam(), the ripple and the low-to-high range through std::cout. That means including <iostream>. A comment will explain that the remaining spread is the unit's own voicing, not a comb. The MIX 0 check against the delayed input then runs for 1.0 as well, with its 1e-4 tolerance. The new value may need that dry path and the reported latency to line up, which still needs a look.